The wallet needs a few behaviours that do not work reliably today. After unlocking an encrypted wallet, every account should be ready to hand out its next channel private key without another step. Asking for a set of accounts that includes an unknown ID should raise a ValueError rather than quietly returning a partial list. It should also be possible to create a fresh account with a new 12-word seed phrase, registered in both the wallet and the ledger, so users can add accounts without importing a seed themselves.

In the locking-rules test, the wallet is unlocked with "pw" and then checked only for not being locked and for the account's seed matching phrase1. Nothing checks whether channel key derivation is primed, so I want unlock to also derive each account's next channel key. The test will derive the expected key from the account's private key, at the child for crypto::KeyPath::CHANNEL and then child 0, and confirm that get_channel_private_key finds it by its pubkey bytes. Right now get_accounts_or_all accepts either an empty list, which returns all accounts, or a list of IDs. An unknown ID such as "bNope" mixed in with a valid one should throw error::ValueError so callers see the mistake instead of silently getting fewer accounts. I still need to look at how it resolves IDs today.

For account creation I am adding generate_account, which takes the ledger. I am passing the ledger instead of having the wallet reach for a global because the new account has to be appended to both wallet->accounts() and ledger.accounts. The test should check that the returned reference is the last entry in both lists and that the seed has 11 spaces, meaning 12 words. Since this adds a third account, get_detailed_accounts should now return three entries, and the existing is_default checks on the first two entries should still hold.